The download test for a disk that fills mid-download can hang. It runs the download in a forked child of the test process, while other threads of that process serve the storage the download talks to. A fork taken while one of those threads holds a lock leaves the child waiting on that lock forever. The test should run reliably and still report the full-disk result, or skip when no disk of its own is possible.

Right now ADiskThatFillsDuringTheDownloadIsSaidToBeFull hands a lambda to ChildProcess. That forks, builds a NearlyFullDisk over the target folder, calls getFile and returns the status code and the remaining entries as a QByteArray, which child.result() collects. The fork is the problem. The storage is served by other threads of this process. If one of them holds a lock at the moment of the fork, for example in the allocator or Qt, the child inherits that lock already taken with nobody left to release it, and the child hangs.

I can run the same body on a std::thread instead. It writes into a captured QByteArray, and I join the thread before checking the result. The skip path and the expectation stay as they are. This only works if NearlyFullDisk can give a thread a mount namespace of its own that goes away when the thread ends. Its header comment has to say the disk may be made on a thread as well as in a child. I still need to check that its constructor does an unshare scoped to the thread. The RLIMIT_FSIZE fallback is a per-process limit, so it would not stay with the thread. That case probably needs a look, and the likely answer is to report "no disk of its own" there. The ChildProcess include goes away from this file.